The resampler length-check test ties itself to the exact source tag carried by the assertion failure. It breaks whenever that label changes, even though the contract is only that a wrong-length Decimate throws EAssertionFailed and leaves the output untouched. The test should check just that contract.

Right now WrongLengthsFailBeforeAnythingIsTouched wraps r.Decimate(TSingleArray(2047), out) in a try/catch. It calls FAIL() if nothing is thrown and then asserts e.Source() equals "SND/Resampl". The source string is an internal label of the assertion machinery, not part of the resampler's behaviour, so the test breaks for reasons unrelated to length checking. The Interpolate case just below already uses EXPECT_THROW with EAssertionFailed. Using the same form for Decimate makes the two halves consistent and drops the coupling to the label.

What the test still has to pin down is unchanged: the wrong-length call throws EAssertionFailed, and out still equals TSingleArray(1024, 7.0f) afterwards, so the check runs before any write. That comparison stays as it is. Other tests that compare e.Source() against a fixed string probably deserve the same look.